The export tests repeat the same setup and checks in several places. Examples are the test that proves a transfer file stays whole when objects fail, and the barcode export suite. The task is to share this so that each test states only what differs and the suites stay consistent.

In ObjectsThatFailStillCompleteTheFile, each case first checks the return code and the last error. It then reads the output and checks several things by hand. The file must be larger than 128 bytes. The 16-bit value at offset 6 must be 0x100. The 32-bit length at offset 16 must equal the file size minus 128. Last, the source template must sit at the end of the file. It may be followed by a single padding zero, which counts only when the file ends in zero and the source does not. The barcode export suite's ExpectCompleteFile holds a copy of this same logic. The driver-table setup and the template writing are probably copied around too.

I am moving the barcode suite onto a shared LabelExport fixture, and the completeness check belongs with it. Here I replace the inline block with one call, ExpectCompleteTemplateFile(output, input), which takes both paths. Taking paths keeps it usable from any fixture. The shared helper needs to keep both rules exactly: the ASSERT on size, which aborts before any indexing, and the single-zero padding rule. The test then still pins down a whole file for every failing case.